The unit tests for the human-like solving drivers have drifted into re-checking whole puzzles. They rate a board of singles, run a board that only the guess can finish, and score a clues-only board. The same classic puzzle and its solution are also pasted into several other test files. These whole-board checks mostly exercise the techniques, not the drivers, and they repeat what the end-to-end human-solve run should already cover. I want the driver tests to pin only what the drivers decide, with whole boards checked in one place and the classic puzzle defined once.

The driver test file mixes two kinds of test. The scripted tests feed fixed routines to the drivers and check step order, counts and weights. The iterative test expects 53 steps, with SingleInBox first, UniqueRectangleType1 at step 51 and XWings at 52 carrying value 4. The progressive test ends with a scoreSum of 10. Alongside these sit three whole-board tests. The singles board is expected to score 100 over 51 logged placements, under both drivers. Easter Monster must fail until a solution is known and allowBruteForceTech is set. A clues-only board is expected to score 0 with no steps. The iterative test also checks the first step's cell count, column 1, row 5, and that its value matches Cell(0, 4).

The whole-board tests are the wrong fit here. A failure in them points at a technique or at the brute-force solver as often as at a driver. They also carry their own copy of the classic puzzle, which is the same string the rating and brute-force tests each define, as kSinglesBoard and kPuzzle. The first step's cell and value come from the scripted routine, not from the driver. Asserting them probably tests the script rather than the driver's ordering. The technique id is the part the driver chooses, so that is what I keep.

I could convert the whole-board tests to a shared constant and leave them in place. But the human-solve scenario is meant to run whole boards through both drivers, with and without the guess, so keeping them would just duplicate it. Instead I remove them and leave a comment at the top of the scripted tests saying where whole boards live. That keeps this file about order, counts and weights.

Before deleting anything, I still need to look at the scenario and confirm it covers each case I drop. Those cases are the guess requiring both a known solution and allowBruteForceTech, and NoSolutionFound with empty cells left when either is missing. ClearGivens restoring the clues also belongs on that list, as does the progressive driver reaching the same grid and score. The clues-only score of 0 still shows up in the rating test BoardOfCluesOnlyIsVeryEasy through RateBoard. I also want the scenario to keep asserting, for each log entry, that the logged value matches the placed cell.

The same cleanup reaches other test files. The rating tests drop the scripted fifty-one-placements-plus-X-Wing case and the ScriptedRoutines include. They switch to a shared kClassicPuzzle and kClassicSolution, and they stop asserting the classic puzzle's score and level and the correct solve-mode entry. The brute-force tests drop their own copies and the separate dead-cell checks, keeping only the shared comparisons. In the graded generation tests, ExpectSolutionMatchesClues becomes a brute-force uniqueness check of the board's solution grid. Those tests also lose the seed-determinism test, the attempt-count check, the level bands for VeryEasy and Fiendish, and the LastSolveTech setting check. I need to verify that the shared constants exist in the test support code, and that each of those dropped behaviours is pinned somewhere else.

After the change, the driver tests should still pin the facts the drivers own. For the iterative driver, that is the 53 steps, the technique at steps 0, 51 and 52, the value at step 52, and the solution count resetting to 0. For the progressive driver, it is the restart after a unique rectangle and the score sum of 10. None of these should depend on a particular real puzzle's solution.